The dispatch tests still drive a request through the old global path: they reset client state, call http_traite with an empty address, and then close the client themselves. The server now serves each request as a connection that carries its own peer address and configuration snapshot. The tests should go through that same path, so they exercise what the listener really runs.

The empty-host test also only checks that the reply is not a 200. It should state the actual rule: a request that is only a path never gets the blocking image, and an empty host never counts as listed.

Today the serve helper in the Dispatch fixture calls reset_client_state, runs http_traite on the proxy side with a default kelnet_sockaddr, and closes the socket with close_client. That path depends on global client state. The globals in the allow-list module, such as g_ip_mask_ip and g_block_list, are being removed, and configuration now comes from a shared current Config. So I build a Connection from pair.proxy_side(), a 127.0.0.1 IPv4 address and current_config(). I then call serve_request with it and keep its result when the caller wants one. I scope the Connection in its own block: the connection closes the socket once when it ends, which replaces the explicit close_client call. After that block, forget_proxy_side stops the pair from closing the socket a second time. This needs the handlers header.

For EmptyHostIsNotTreatedAsListed, "not a 200" is too loose now. A bare "GET /" may legitimately return the proxy's own page with a 200. What matters is that the reply never carries image/gif. A second check pins the other half: valdrin_host_mask_contient("") returns 0, so an empty host never matches the block list.